The test helpers copy a form's whole control list into a throwaway vector of raw pointers, via test::Snapshot, every time they walk it. Nothing in those walks changes the form, so the copy is needless. The helpers should read the form's controls directly, with results unchanged.

Today ComputeShown takes a snapshot of the page's controls and walks it backwards. It erases the matching entry from lines wherever a control's container is a Grid. UsableOf likewise builds a fresh snapshot for every kind it is asked about. Neither loop adds or removes controls. ComputeShown only erases from lines, and UsableOf only collects pointers. So the copy protects against nothing, and I can drop Snapshot entirely rather than keep a helper that invites copying. In ComputeShown I index page.controls() directly. The backwards loop with i-- > 0 still works when the list is empty. It still pairs index i with line i, which probably relies on test::Shown giving one line per control in order, just as before.

In UsableOf I iterate form.controls() and push c.get(), since the elements appear to be owning pointers. I need to check that no other caller still uses Snapshot. Tests should confirm that grid-held cell editors are still excluded and that the usable lists come out the same, in the same order.